The tunnel specifications form checks the tunnel picture with a plain "is it a file" test, both when it loads the picture and when the user picks one. A pipe or a device named like a picture can pass that test, and the map may then hang waiting on it. Only ordinary files should count as a picture, and anything else should be treated as missing. Separately, when pasting a panel fails, the logged message gives no plain cause. It should say in simple words why the paste failed, as other error messages now do.

LoadTunnelImage builds folder + picture and calls setImage on the map only when QFileInfo(path).isFile() holds. cmdTImage_Click gives up when the chosen file fails the same test. On a Unix system isFile follows symlinks and is true for anything that is not a directory, so a FIFO or device node passes and ends up in ZVMap1->setImage, which could block on the read. The other forms (frmPanelElements, frmDataInput, frmImages, the video view and player) are moving to the shared IsRegularFile helper from regularfiles.h, so this form should use it too rather than keep its own check. The behaviour for a missing picture stays the same: the map stays empty and only the picture and close buttons work.

For pasting, ZVMap1_PolyPasted catches the exception, keeps e.what() in m_pasteError (or "Error" when that is empty), and mnuPaste_Click later logs "Error pasting panel." with that text as detail. I want the headline to carry a plain reason as well. I will store FailureReason(e) in a new m_pasteReason member, clear it next to m_pasteError before each paste, and wrap the message in WithReason. WithReason should probably leave the text unchanged when the reason is empty, but I still need to check that in failurereason.h. I also need to check that m_pasteReason is declared as a QString in the header. Clearing it at the start matters, or a reason from an earlier failed paste could show up on a later one.

A test should check that a FIFO named like the tunnel picture leaves the map empty and does not hang, in both loading and choosing. It should also check that a failed paste logs the reason, and that a later failure without one logs no leftover reason.